Creating a classic GVL or structure type through the workspace does not give it an element collection. Reading the elements of a freshly created, still-empty list therefore fails with a database error instead of returning zero elements. A new classic list or structure should read back as empty. The error should be kept for data that really lacks its collection.

Today CreateDataObject in WorkspaceObject only creates the requested object under its parent. A classic GVL or SDT made that way has no VARIABLE_COLLECTION or MEMBER_COLLECTION child. A reader that looks for that child, such as A::Get in the element-ops test, returns KX9_ERR_DB for a new list. The existing test even encodes this: it expects KX9_ERR_DB on a fresh GVL, then creates the collection by hand and expects KX9_OK. I would rather make creation produce a consistent object than loosen the reader. A missing collection should still count as corruption, so it stays distinguishable from an empty list.

So when a non-row object of type VN_TYPE_GVL or VN_TYPE_SDT is created, I also create its matching empty collection. The m_bRows check keeps row-based objects out of this. The test changes to match. A new GVL now reads back as KX9_OK with size zero. Deleting its VARIABLE_COLLECTION child should then bring back KX9_ERR_DB, which pins down both codes. Other tests that add collections by hand after creating a GVL or SDT probably need a look, since those would now duplicate the collection.